The "Painting Options" page has no way to turn the fit-to-screen, shuffle and all-screens settings on or off. The settings store has these settings, but the page never shows their current values and gives no control to change them. A person setting up the screensaver should see each of these as a check box that reflects the stored value and saves it as soon as it is toggled, the same way the paint and background choices already work.

Today `PaintingOptionsTab::load` fills the paint and background radio groups from `displayedSetting` and sets the filter and speed sliders. In `handle`, a command is checked against the radio ranges, each hit goes through `m_writer.write`, and anything else falls through to `m_pictureList.command`. Nothing reads or writes `Key::Fit`, `Key::Shuffle` or `Key::AllScreens`. The resource header is gaining `IDC_CHKFIT`, `IDC_CHKSHUFFLE` and `IDC_CHKALLSCREENS`, so the page needs code that drives them. The three boxes behave the same way: checked means 1 and unchecked means 0. A small table pairing each control id with its key, which `load` and `handle` both walk, is the natural fit. It is better than three copy-pasted branches, and unlike the radio groups it does not rely on consecutive ids.

A few edge cases. In `load`, only a stored value of exactly 1 shows as checked, so any other value shows unchecked, and the next toggle writes back a clean 0 or 1. In `handle`, the switch lookup has to come after the radio ranges and before the picture-list fallback, and it returns TRUE once a switch matches so the editor never sees those ids. Reading the state back with `IsDlgButtonChecked` assumes the boxes are automatic check boxes in the dialog template, and that still needs a look. A test should open the page with known stored values, confirm each box shows them, click each box, and check that the stored setting flips between 1 and 0.